When a user creates a new frame with New, draws bars, and then chooses Store, the editor should first ask for a name for the position. It should offer the placeholder "NEW" for editing. It should then save under the chosen name, update the session and title, and write the result files into that position's data directory. A new frame should not be stored under its placeholder name.

A frame made by kNew carries the placeholder extension ".NEW". When kStore runs on such a session, it should not write files under that placeholder. It should open the position dialog first, with the dlg::kPosition item prefilled with "NEW" so the user can overwrite it. Once the user confirms with IDOK, the session's position takes the entered name. The title becomes "Position C3", and the store writes into the matching directory, e.g. SDIRC3/ECHO_G.C3.TXT under data_path. I still need to check the current kStore path to see whether it branches on the ".NEW" extension at all. If the user cancels the dialog, the store should probably be aborted and the frame left unchanged.

The test pins down the whole flow. It answers IDYES to the New confirmation, draws one bar with two clicks in graphical input, and scripts the dialog. Then it checks the extension, the title and the file on disk. It also checks that editor.quit.code() stays false: a single unsupported bar is a mechanism, so the solver reports it rather than failing fatally. That shows the store still completes after the rename.